The C++ sources don't follow a consistent formatting style. Access specifiers sit flush at column zero, and some one-line bodies and long expressions run past the line width the project wants. This happens in the TablaApuestas class and in several other files. Bring everything in line with a single uniform style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In TablaApuestas, `public:` and `private:` are written at column zero. Two members are packed onto single lines that are too long. One is `filas()`, with its ternary over `datos_.size() / columnas_`. The other is `anadirFila`, with its `datos_.insert`. The same patterns show up across the codebase: single-statement `for` and `if` bodies on the same line, overlong parameter lists, and include order that is out of sequence. The cause is simply that no formatter has been applied consistently. The fix is to apply one style everywhere. That means access specifiers indented by two spaces, long bodies and expressions wrapped onto new lines, and includes sorted.

I am deliberately not touching logic. The change is whitespace and line breaks only, including in other files such as the test harness and the report writer, where the snprintf call gets rewrapped. `filas()` keeps its guard against `columnas_` being zero, and `anadirFila` still appends exactly `columnas_` bytes. The existing tests should pass unchanged. The useful check is that the build output and test results stay identical. A formatting check in the build could probably pin the style down from now on.